The renderer's `main` decodes argv itself and refuses any argument whose bytes the locale's encoding cannot carry. That check lives in the entry point, so tests cannot exercise it. The check, with its usage message, should be reachable and testable alongside the rest of the tool. Its behaviour must stay the same: the same message and the usage exit status.

Right now `main` loops over argv. It decodes each argument with `QFile::decodeName`, then re-encodes it and compares the result with the original bytes. On a mismatch it writes an error that shows the argument with its non-printable bytes escaped as \xNN, adds the "Try 'biorhythm-render --help'." hint, and returns `kExitUsage`. `EscapedBytes` sits in that file's anonymous namespace. None of this can be driven through a `ToolIo` from a test.

I'll move the loop into the render tool as `DecodeArguments(argc, argv, io)`. It returns `std::optional<QStringList>` and declares `<optional>` in the header. It can go through the existing `ReportUsage`, which probably writes the problem and the same hint. `main` then only maps an empty result to `kExitUsage` and passes `*arguments` on. `EscapedBytes` and the `QFile` include move along with it.

Tests should pin down several things:
- valid UTF-8 and ASCII arguments come back unchanged, including the program name;
- a byte sequence that doesn't survive the round trip under a UTF-8 locale gives no result;
- the error text shows the escaped bytes in lowercase two-digit hex;
- the help hint is written.

I still need to check whether `ReportUsage` prefixes the message differently from `ReportError`.